The composer's "Keep on this phone" button should be pinned by a test showing that a real finger tap works, not only an accessibility press. A tap should show "Kept on this phone." and store the typed note in the phone's copy. This matters because pages now draw their rows inside list views, and taps can silently stop reaching controls.

The composer tests render pages and take screenshots, for example after keeping a note with the computer off, but nothing confirms that tapping the keep button actually saves anything. Elsewhere pages are moving their rows into a list view: the render tests now walk the visual tree to find buttons and scroll the page list to collect text. That is probably where a control could still draw but stop responding to a tap. The action render test is gaining a matching check for rows and form buttons, so the composer needs one too.

I'll add a test that opens Notes, types "bread" into Note, and clicks the control named "Keep on this phone" through the window helper. The click has to succeed, and the test should wait until "Kept on this phone." appears, since the save may settle asynchronously. Then it checks that the first note in the home pocket has the text "bread". That ties the tap to stored data, not only to the confirmation message.